Two of the periodicity registration functions are wrapped at a narrower width than the configured line length. The signature of gridlume_cad_add_edge_periodicity and the early-return check in gridlume_cad_add_point_periodicity break lines where the formatter would keep them joined. Reformat them to match the project's formatting so that formatter checks pass and later diffs stay clean.

In gridlume_cad_add_edge_periodicity the signature splits after face2 and carries edge2 and orientation onto the continuation line. The formatter, at the project's column limit, would keep edge2 on the first line and leave only orientation on the second. In gridlume_cad_add_point_periodicity the guard that returns GRIDLUME_STATUS_OK when a point is zero, or when the same point is on the same face, sits on two lines. It fits on one. Both are probably left over from an older column limit or from hand edits.

This is a whitespace-only change. The null check, the pair_faces call, the self-periodicity guard and the insert_both arguments stay exactly as they are, so behaviour does not change and no new test is needed. Running the formatter over this file should produce no further changes. The existing periodicity tests should still pass unchanged. The face-periodicity function and the rest of the file may need the same treatment, which is worth a look while I am in here.